The only way to turn a complete reply body into a decoded envelope, or into the matching failure code and message, is the tail of ServiceClient::finish. That logic is tied to a live QNetworkReply. It cannot be reused anywhere else or tested on a plain byte buffer. I want this classification available on its own, with no change to how finish reports failures or dispatches result codes.

Right now finish reads the whole reply and parses it with answers::parseJson. If parsing fails it calls fail(-2, networkError). If the JSON is not an object, or AppResponse::decode returns nothing, it calls fail(-1, badAnswer). Only after that does it look at response->code. These checks are mixed with the reply handling, so the only way to exercise them is through a real network reply. I'll move them into a free function that takes the body bytes and returns either the decoded AppResponse or a ServiceFailure with the code and message the failure handler would get. I choose a variant over an optional because a bare "nothing" would lose the difference between -2 and -1.

The function stops at the envelope on purpose. Interpreting the result code, such as the code 1 branch, stays with the caller. The transfer-error check that runs before it also stays in finish. Back in finish, if the variant holds a failure I forward its code and message to fail; otherwise I take the AppResponse out of it. The header needs <variant> and the new declarations. Tests should cover each case: non-JSON input gives -2 with networkError, a JSON array or scalar gives -1 with badAnswer, an object that fails decode gives -1, and a valid envelope comes back with its fields intact.